The test sources don't follow the project's formatting style. Several statements share a line, and hand-aligned tables don't match what the formatter produces. The `cases` table in the `QuestionQueue` decision-code test is one of them. I want these files brought into line with the formatter so it stops reporting churn and reviews only show real changes.

In `DecisionCodesAllowOrDeny`, the `cases` array currently packs its eight pairs into three hand-wrapped rows. They start on the line after the opening brace and are spaced into rough columns. That layout is probably not what the formatter would produce. Other files being cleaned up in the same pass have the same kind of drift: one-line `if` bodies, single-line switch cases, and `protected:` without its indent. So I'll reformat the array as the formatter does. The first pair goes right after the brace, and each later pair sits on its own line aligned beneath it.

This is a pure layout change. The pairs and their order stay the same: the five named decisions, then 0, 6 and -1 expected to deny. The loop body is untouched, so the test still checks exactly what it checked before. I'm not hand-tuning alignment or adding formatter-off markers. Doing either would just reintroduce the drift the next time someone runs the tool.